The "no schema files found in folder" error text is built separately in the schema lookup and in XML validation. Both places should produce it from one wording, so a user sees the same message from either path and an edit to one cannot quietly leave the other behind.

In `LocalizarArquivoSchema`, when `FListaDeSchemas` is empty and the `*.xsd` listing of `FPathSchemas` also comes back empty, the code throws an `EVzDFeException`. Its text is two literals joined together: the sentence, then `"\r\n"`, then the folder. `TDFeSSL::Validar` throws the same sentence with the line break inside a single literal, followed by `pasta.path()` and a trailing slash. The resulting strings match today only by coincidence of spelling.

Validar is getting a free function, `MsgNenhumSchema(pasta)`, that returns the sentence plus the folder. I want to call it here with `FPathSchemas` as well, so the wording lives in one place. I'll pass `FPathSchemas` unchanged and not add a separator. Whether it already ends in one is set elsewhere, and I don't want to change the shown path here. Because the function sits in the SSL source, this file needs its declaration. It is probably in the matching header, but that still needs a look. A test should pin down the exact text for an empty schema folder reached through the lookup path, so both call sites stay identical.